The main window has no emulator side. Clicking a rom does not offer the emulators that can run it. The Emulators and Plugins buttons have no menus. There is no way to choose which emulator groups are displayed, and that choice would not survive a restart anyway. The wanted outcome is working Emulators and Plugins menus, plus a group display filter whose settings are loaded at startup and saved on exit.

Today frmMain builds the navigation and details helpers in BuildObjects. ApplyListviewAppearance loads the emulator index with LoadEmuIndex. Form_Unload saves the database, the last places and the recent folders. A comment in Form_Unload says the [GroupFlags] are saved there once they exist, so that saving step is still missing. The emulator menus and the group filter have no owner. I want a separate frmMainEmulators helper, following the pattern of frmMainNavigation and frmMainDetails. I create it in BuildObjects right after details_, because frmMainDetails::ShowListItem will call window_.Emulators().ShowItemSelection on every list click. That call passes the item number when the entry's tag is all digits, and -1 otherwise.

The group flags need to be read before the group menu is rebuilt. So in ApplyListviewAppearance I call ReadGroupFlags after LoadEmuIndex and then emulators_->RebuildGroupMenu(). If the order is reversed, the menu would reflect stale flags. On exit I replace the placeholder comment with WriteGroupFlags, wrapped in RunStep like its neighbours so that a failure there does not skip the later saves. The header also needs the forward declaration, the emulators_ member and its accessor. A test should pin two things: group flags changed through the filter survive a save-and-reload cycle, and a non-numeric tag reaches the helper as -1.